When the puzzle solver or the refiner is stopped because it ran past its memory budget, the result dialogs can read as if the search ended normally. The stop is not named, and for the refiner it can look like a success. A search stopped this way has found nothing. The solver dialog should say so plainly, as "Failed; Out of memory! (Puzzle may be too difficult for solver)". The refiner dialog's result should start with "Stopped; Out of memory!". Players should learn that the puzzle beat the search, not take a cut-off run as a result.

The solver and refiner dialogs pick their result line from the search's final state. A stop caused by the memory budget probably ends up in the same branch as an ordinary finish or a user stop. The label then either says nothing about memory or reports the refiner's best so far as if that were the outcome. The search objects already record the cause through `RanOutOfMemory()`, and the solver reports `PuzzleSolver::StatusStopped`. The dialogs should check that flag before their generic stopped or finished text. The exact strings sit in the dialog code or its layout, which I still need to look at.

To reproduce this in a screen test I need a search that really hits the budget without running for long. The plan is to load `solver_large.xml` from the puzzle data through a `StartLevel` world command, then shrink the limit with `SetSearchMemoryBudget(16 * 1024)` before posting `Solve`. With a budget that small the search should run out almost at once. I wait until the solver exists and `IsSolverRunning()` is false, then let one more frame pass so the dialog has redrawn.

The test asserts `StatusStopped` and `RanOutOfMemory()` first. If it only checked the label, a change in the data that let the search succeed would show up as a wrong label, which is misleading. With the cause pinned first, the label check means one thing: the solver's text must equal the full failure sentence.

For the refiner I only pin the prefix, using `rfind(..., 0) == 0`. Its message probably goes on with details of the refinement that depend on the run. The full label is printed when that check fails.

Between the two searches I press the solver's `okbutton` and run two frames so the first dialog closes before `Refine` is posted. The memory budget is set once on the world, and the test expects the refiner to run out of memory under that same limit. If the budget turns out to reset per search, the test will fail on the refiner's `RanOutOfMemory()` assertion, and that is worth catching.